The struct that describes where and how `PaintText` draws a band of text is named as if it were a request ("spec"). It is really the computed layout of the band: the text's left edge, the right end, the left column, selection, maximum run, show-all glyphs and transparency. It is filled in for the window by `ScreenBand` and for printed pages during printing. The name, and the parameter called `spec`, should say that it is a band's layout, so the painting code reads plainly for whoever maintains the screen and print paths.

Today the header declares a private struct, `TBandSpec`, holding `TextLeft`, `Right`, `LeftColumn`, `Selection`, `MaxRun`, `ShowAll` and `Transparent`. `ScreenBand` builds one from the viewport width, `TextLeft()` and the model's left column. `PaintText` takes it as `spec` and copies its fields into locals before looping over the display columns. The print path in `PrintPages` keeps its own instance, already in a variable called `band`. So the value is a band and its layout in practice, and only the type and one parameter still say "spec". Inside `PaintText` the fill lambda checks `spec.Transparent`, and `spec.MaxRun` and `spec.ShowAll` are read elsewhere in the function.

I rename the type to `TBandLayout` and the `PaintText` parameter to `band`, matching what `PrintPages` already calls it. Adding a `using` alias for the old name would only keep two names for one thing. The struct is private, so no outside callers depend on the old name. Every use has to move together: the struct definition, the `ScreenBand` and `PaintText` declarations in the header, the `ScreenBand` and `PaintText` definitions, and the local in `PrintPages`. After that I should grep for any leftover `TBandSpec` or `spec.` references, since a missed one inside `PaintText` would fail to compile. The rename changes no behaviour. The fields, their defaults and the transparent-fill condition all stay as they are.

While I'm at it, two test files each define a separate `ColouredPixels` helper that counts saturated pixels right of `TextLeft() + 2`. I'll move that into a shared `pane_pixels.h` and include it in both. The existing tests that use it should pass unchanged. They already pin down that screen painting still colours text, so no new test is needed for a pure rename.